When saving an existing document fails, the editor always says the file "is Read only file or it is locked.", whatever actually went wrong. A full disk, a file-size limit, a quota, an I/O error, or a folder sitting where the file should be all produce this same claim, so users go looking at file permissions that are fine. The read-only message should appear only when write protection really explains the failure. This covers a read-only file or a folder the user cannot write into. Every other failure should say the save failed and give the system's reason.

Today `TDocumentManager::Save` folds two cases into one condition. If `IsReadOnlyFile(file)` is true, or if `WriteDocument` returns a non-empty reason, it calls `ReadOnlyMessage`. `SaveAs` does the same for a file that already existed. Only a brand-new file gets a box that names what went wrong. So the reason string `WriteDocument` hands back is thrown away exactly where it would help most. The existing tests even pin this down. `FailedSaveKeepsTheOldFileAndTheChanges` probably provokes EFBIG through a file-size rlimit, and the save-all test fails because a folder is in the way. Both expect the read-only text.

I want one place that decides which box to show after a write has failed: a new private `SaveFailedMessage(file, reason)`. It keeps the read-only message when the failure is explained by write protection. Otherwise it shows a translatable "Cannot save file \"%s\". %s" with the reason. The tests expect `std::strerror` of the errno after the period, so the reason is probably already the system text. I still need to confirm that `WriteDocument` returns exactly that and nothing more.

"Write protection" has to mean more than `IsReadOnlyFile`. The save probably goes through a temporary file in the same folder. A writable file inside a folder the user cannot write to (mode 0500, say) still fails, and calling that read-only is fair. So I add `IsWriteProtected` next to `IsReadOnlyFile`. It is true if the file is read-only, or if the parent folder (or "." when there is none) is a directory that `faccessat` with `W_OK | X_OK` and `AT_EACCESS` refuses. I decide this after the failure rather than predicting it up front. That way a full disk or EISDIR never gets mistaken for protection. The early `IsReadOnlyFile` check in `Save` stays as it is, so a read-only file still gets its message without a write being attempted. Only a failed write goes through `SaveFailedMessage`. In `SaveAs`, the branch for a file that existed switches to it too, and the branch for a new file keeps its own message.

Root is the awkward edge. As root, `faccessat` grants everything, so neither the folder check nor a read-only check would fire, and permission tests mean nothing. `MissingAndUnreadableFiles` currently dodges this by skipping the locked file when `geteuid()` is 0. I would rather have a small test support helper, `THonouredPermissions`, that makes permissions apply for its scope, probably by dropping effective privileges. It reports through `Active()` whether that worked, and the tests assert on that instead of quietly testing less. The locked file then always joins the refused list, and the opens happen inside the helper's scope.

The tests should pin down three things. First, the EFBIG save shows "Cannot save file" with `strerror(EFBIG)`, and still keeps the old file contents and the modified flag. Second, the save-all case shows the message with `strerror(EISDIR)` for the second document. Third, a new test creates `locked/keep.txt`, edits the form, chmods the folder to 0500 and calls `Save` inside the honoured scope. It expects a false return, the file unchanged on disk, the form still modified, and exactly one box with the read-only text. It restores 0700 afterwards so the temp directory can be cleaned up. The test file also needs `<cstring>` for `strerror`.

Along the way I'll sort the include blocks in both the test and the manager source into alphabetical order. That only moves lines. I'll also add a doc comment on `IsWriteProtected` saying which failures it does not cover, so the next caller doesn't widen it.